The grey-board scene test stops at the hand-off. When the board is found, it takes the shot message from the picture thread's message box, releases the frames itself, and never checks what the picture thread would do with them. That leaves the saving of the found frame set untested. The test should run the real picture thread and follow the set to disk. It should confirm that five 16-bit single-channel TIFFs of the band size land in the set folder, named with the grey-board counter and band. It should also confirm that their pixels equal the rendered band frames, read back by standard TIFF tools.

Today the test sets up its own world in main. It creates a ScopedRoot, scales the pools with ScaledSettings, calls memp_init and mempGpuMEM_Prepare, creates both pictureMakeThreadMsgBoxHandle and threadGpuMsgSwitchBoxHandle, and starts only the grey thread. In the test loop it posts raw frames and polls the picture box for a shot. When one arrives it sets found, releases the atomic lock, frees the raws and the TIFF 1K block by hand, and checks the pool count. The picture thread never runs, so the path from a found board to files on disk is not exercised anywhere here.

I want the real picture thread behind that box. The VencPicture tests already have a fixture, pic_make_fixture.h, whose pictest::world() builds the camera root, pools, storage and the picture thread itself. It also offers freshFolders, filesIn and idle. Reusing it is better than copying that setup into this binary. main then reduces to taking world.root, creating the GPU switch box, and starting the grey thread. The world is deleted before _exit, in place of resetting the scoped root. The memory and program_settings includes go, since the fixture owns the pools now. I will keep main's comment accurate by saying threads, plural.

The loop condition changes. Since the picture thread consumes the shot, I can no longer learn of success by fetching from the box. Instead I loop while greyBoardDimmingState stays GREY_WAIT. After each post I wait until MEMP_RAW is back to free0. That holds in both cases: the capture releases a frame it did not take, and the picture thread frees a found set once it has saved it. Each iteration therefore ends only after the frame has fully come back, so the state read at the next check is settled. After the loop I assert GREY_SUCCESS, drain the reset message from the switch box as before, and wait for pictest::idle so the writes are finished before I list the folder. The manual frees and the final pool check go away, because the thread does that work and the per-iteration wait already covers the pool count.

There is an edge case in naming. The counter in the file name is the process's first shot, so I expect 0001. Since this binary takes exactly one grey-board shot, that should be stable. But if the fixture or another test ever takes shots first, it would shift. The band order in the names follows cmosBand: 450, 555, 660, 720, 840. I should call freshFolders before startGreyBoard, so the set folder holds only this shot and filesIn can be compared with an exact, ordered list.

What the test pins down: the set folder contains exactly those five TK820_0001_(greyboard)<band>nm.tif names. tiffinfo exits 0 and reports 2048 by 1536, 16 bits per sample and one sample per pixel for each file. Then tifffile reads each file as uint16 of shape (1536, 2048), and the array must equal band0.raw through band4.raw from the scene directory, read as little-endian u2. This proves the set is saved as it came, band by band, with no processing. The python script prints ok so I can check both the status and the output.

The existing averageLValue.dat check after this stays as it is. Something still to confirm is that the fixture's world also prepares the GPU memory the grey thread needs, because I am dropping the explicit mempGpuMEM_Prepare call. If it does not, the grey thread's first capture would fail, and I would need to add the call back here.